The dump command holds its whole output in memory and hands it back to the caller only when it is done. For a whole file that is some 40000 values, so nothing reaches a pipe until the end, and memory use grows with the size of the dump. I want dump to write its JSON or CSV to standard output as it goes, through a bounded amount of memory. The bytes written must stay exactly as they are today. A file that cannot be read, or a bad option, must still produce an error on stderr and no partial output.

Today `CmdDump` takes a `std::string& out` and builds a `Writer` over it, sized up front by a guess: 400000 bytes when every table is dumped, 200000 for one. `reserve` doubles the string whenever the room left is short, and the destructor trims it to what was written. The caller then prints the string. So the whole result sits in memory, the guess is arbitrary, and a doubling may copy hundreds of kilobytes. The output is also delayed until the last value has been formatted.

The comment above `Writer` already explains why there is no document tree and no string per value. I want to keep that design: `reserve`, then `put` and `number` writing without checks. Only the backing store changes. In place of a growing string, `Writer` gets a fixed 1 << 16 byte array and a `FILE*` sink. When `reserve` finds too little room, it flushes the buffer to the sink instead of growing, and the destructor flushes whatever is left. I considered writing each piece straight to stdio, since stdio buffers too. I rejected it because it would put a library call behind every small `put` and `to_chars`, and unchecked writes into our own buffer are the reason `Writer` exists. `CmdDump` then takes a `std::FILE*`, the header gains `<cstdio>` and a note on the new behaviour, and main passes `stdout`. The size hint at the `Writer` construction goes away. Main probably still prints the now-empty `out` string after `run`; I need to check that this adds nothing.

There are two edge cases. First, `reserve(n)` only works if n is no larger than the buffer. `number` asks for 10 bytes, which is fine, but `put` may receive a long string. So when n exceeds the buffer, `put` flushes what is pending and then writes the string directly, which keeps the order intact. Second, a failure must not leave half a document on stdout. The format and csv-table checks call `fail` before anything else, and `load` runs before the `Writer` is built, so any error from reading the file comes before the first byte. I will say this in the header comment. The destructor flushes at the end of `CmdDump`'s scope, before it returns.

A test should compare the new output byte for byte with the old, for JSON over all tables and for CSV over each table. It should cover a dump large enough to cross several flushes, and a single `put` longer than the buffer. It should also check that a missing or bad file, an unknown format, and CSV without `--table` each leave stdout empty.